The recovery modules are still passed around as bare integers. The start page looks up module names and descriptions with a loop index, and tests pick a module button with a plain int constant. Now that modules and views have their own scoped enum type elsewhere, the start page should accept that type too. Callers should be able to ask for a module's button by module, and any code that tracks rows by index should keep working.

Right now the start page builds five rows in a loop. Rows 0 to 3 get the module buttons, and their labels and descriptions come from CGlobalParamTable::ModuleName(m) and ModuleDescription(m), called with the int index. Row 4 is the wizard. ModuleButton(int module) returns m_Buttons[module] when the index is between 0 and 4 and nullptr otherwise. Now that ModuleName and ModuleDescription take an EModule, passing the plain int no longer compiles. Tests already call ModuleButton(EModule::Advanced), so the header needs an overload for that.

I considered looping over EModule values directly, but the loop also covers the wizard row, and that row has no module. So I keep the int loop and convert with static_cast<EModule>(m) only on the non-wizard branch. The int accessor stays, renamed to reflect what it is: ModuleButton(int row), a row index with the same 0 to 4 bounds check and nullptr outside it. The header gets an inline ModuleButton(EModule) that forwards with static_cast<int>. That works only if the enum's underlying values match the row order, which I should confirm in RecoveryModule.h. The header also needs that include.

Callers that used CGlobalParamTable::kModule* constants have to move to EModule. The device-select page and the CLI are already being converted. A test should check that ModuleButton(EModule::Advanced) returns the same button as the matching row index. It should also check that row 4 gives the wizard button and that out-of-range rows give nullptr.